When the run manifest cannot be written, the message the user sees does not say which file failed. Depending on the error, it shows either a bare "cannot open file for write" or only the underlying description. The message should always give the reason, the file, and why, so the user knows what to look at.

Today WriteManifest seeds a message with text::kCannotOpenFileForWrite, sets host.err, and passes e.Description() plus that message to ReportError. ReportError decides from the current error number whether errorText or the message is shown. So the user sees either the generic text or the bare description, never both, and the manifest path is never named unless the description happens to include it. The recap writer in the general manager has the same shape, so I want one shared helper, ReportWriteError. It sets the error and always reports the message, two spaces, the path, a colon, and the description. Using it in both places beats patching each message string by hand.

I compute the path once, before the try, and reuse it for the write and the report. ManifestPathOfRun then runs outside the catch. I believe it only builds a path and does not throw, but I still need to confirm that. The registration failure in Commit should also stop passing a message to be emptied and should report its text with the description. A test should make WriteBytes throw and check three things: the reported text contains the constant, the manifest path, and the description, and host.err holds the error.